Parameterized test cases show up in gtest output as opaque index numbers and raw byte dumps, so a failure in the square-wave level cases does not reveal which amplitude string failed. Each case should be named and printed by its input text, and the same should hold across the other parameterized suites.

Right now SquareLevelTest is instantiated with LevelCase values holding an amplitude string and an expected int16_t level. No name generator is passed, so gtest names the cases Levels/SquareLevelTest.Method/0, /1 and so on. With no PrintTo for LevelCase, a failure message prints the struct as bytes. Someone who sees a clipping failure cannot tell at a glance whether "10" or "96" broke.

I add a PrintTo overload for LevelCase next to the struct that prints the amplitude in single quotes. Then I pass a CaseName() generator from the shared tests/support/CasePrinting.h header as the fourth argument to INSTANTIATE_TEST_SUITE_P. I use a shared helper rather than a lambda per file because the same fix applies to the flag, float, split-words, channel, retune, clamp and desktop Exec suites. Amplitudes such as "-6" and "-20" contain characters that gtest does not allow in test names, so the generator probably has to sanitise them and keep duplicate names unique. That part still needs a look. I also want to check that every case, including "-100", ends up with a distinct, valid name.